A headless run that is told to stop keeps sounding whatever audio is already queued, and it only stops once the queue drains. That queue can hold up to a second or more. A stop request should end the sound at once and drop the rest of the queue. Separately, the longest sound played should follow the shared sound-length limit rather than a hard-coded ten minutes.

Right now SdlSoundOutput::waitWhileQueuedAbove loops while SDL_GetQueuedAudioSize is above the threshold. Besides the queue dropping to the threshold, it leaves the loop only when the device stops or the deadline passes, and then it calls giveUp. Nothing outside the output can break into that wait. So a stop request has to sit through the whole queued tail, and the test expects about two seconds to be queued when the first wait begins. I want to give the output an optional Interrupted callback, set with setInterrupted, and check it on each pass of that loop. When it returns true, I call SDL_ClearQueuedAudio and return false. The queued audio is dropped and not played out, and giveUp is skipped because this is not a device failure. An empty callback must count as "not interrupted". I also want to tie kLongestImageMs to kLongestSoundSeconds from WavFile.h.

For tests, I want a 600-second 1 Hz tone sampled at 8 Hz that plays for about one limit's worth of seconds. I also want an interrupt after about a hundred polls that leaves less than two seconds recorded. That proves the queue is cleared and not drained. The caller that wires in the headless stop signal still needs a look.